The preset browser test for a save into a folder that cannot be written fails when the error message carries extra detail after the file path. The test should still require that the message names the file that could not be written, and should show the actual message when it fails.

The test SaveFailsVisiblyWhenTheFolderCannotBeWrittenAndKeepsWhatWas saves a preset called "Lost" where a blocker stops the Presets folder from being written. It then requires the returned error message to equal exactly "Could not write " plus the full path of Presets/Lost.tavi under the blocker. Saving probably now goes through a file-replacing routine like the one the MIDI map uses, and that routine can add a reason after the path. An exact comparison breaks on that extra detail even though the user still gets the right message.

I will check that the message starts with that text instead. This still pins the wording and the full path, which are what the user needs to see, and it allows any trailing detail. A bare "contains the path" check would be looser and could pass on the wrong wording. I also stream the actual message into the assertion so a failure shows what came back. The rest of the test stays as it is: it still expects a message box named "Save failed".